The routine that turns a Qt key press into a Windows virtual-key code is currently buried inside the string-column grid and declared in the grid's header. Any other widget that needs the same codes has to include the grid or keep its own copy, and copies tend to drift. The translation should live in a small shared home of its own, usable from any widget and callable directly with a key event. Every result must stay exactly as it is today: keypad digits, the keypad point, shifted digits, punctuation and function keys.

Today `VirtualKeyFromQt(int key, Qt::KeyboardModifiers modifiers)` sits in the grid source as a free function, next to drawing helpers like `FocusFramePixel`. It is declared in the grid header with a comment about Windows virtual-key codes. When `Qt::KeypadModifier` is set, it maps digits to 96 plus the digit, the point and comma to 110, and `*`, `+`, `-`, `/` to 106, 107, 109 and 111. Otherwise it falls through to main-keyboard rules: digits from 48, letters from 65, F1 through F24 from 112, and then a long switch covering navigation, modifier keys, the shifted digits of a US layout, and the OEM punctuation codes in the 186–222 range. `TStrColGrid::HandleKey` is its only caller in this file, and it passes `e->key()` and `e->modifiers()`.

The problem is where it lives, not what it does. The mapping has nothing to do with grids. Any other editor or control that reports keys to the program in the same code space would need it too, and reaching into the grid header for it pulls in drawing and event declarations it does not need. I want it in its own header, which I'll call `QtKeys.h`. I considered keeping it in the grid header and just including that elsewhere, but that couples unrelated widgets to the grid. I also considered a static member of some key-handling class, but there is no such class, so a plain free function fits best.

While moving it, I'm renaming it to `virtualKeyFromQt`. I'm also adding an overload that takes a `QKeyEvent`, so `HandleKey` becomes `virtualKeyFromQt(*e)` and other callers don't repeat the key/modifiers split. The event overload must only forward `key()` and `modifiers()` to the two-argument form, so behaviour is unchanged. I'm keeping the two-argument form public because the tests drive it with bare keys and modifiers, with no event to build.

The table has to come across exactly. A few cases are easy to break in a rewrite. `Qt::Key_Asterisk` is 106 on the keypad but 56 on the main row, and the same split applies to plus, minus, period and slash. Keypad arrows come back as ordinary arrows, 38 for Up, because the keypad branch only handles digits and a few operators and then falls through. Shift plus Q still gives 81, because letters are keyed on `Qt::Key_Q` whatever the case. Backtab shares 9 with Tab, and Enter and Return both give 13. Unknown keys give 0, and `HandleKey` probably relies on that, so the default must stay.

Other things need to change as well. I need to drop the declaration and its comment from the grid header and delete the body from the grid source. The grid source and the grid test then include `QtKeys.h`. The new implementation file probably has to be added to the build, so the project file needs a look. Any other caller of the old name elsewhere also needs updating, which a project-wide search will settle.

For tests, the existing `virtualKeysOfTheKeysTheProgramsTest` already pins the tricky cases. It covers keypad 5 and 0 (101 and 96), keypad period (110), main-row 5 (53), Enter and Return (13), Backspace (8), keypad Up (38), Delete (46), F12 (123), minus (189), period (190) and Shift+Q (81). It only needs the new name. A check that the `QKeyEvent` overload agrees with the two-argument form for a keypad key would be worth adding, so the forwarding can't silently drop the modifiers.